Opening a very large folder shows nothing until the whole folder has been read and sorted. Only then does the first screenful appear, and the rest follows in batches. On a folder of around 100,000 files that wait is noticeable. I want the first rows to appear as soon as they are read. The listing must stay in the view's order at every moment as the rest fills in, and it must end up exactly as a single full sort would give it, with sizes and dates filled in.

Right now the worker reads every entry, sorts the whole list, and only then hands over the first screenful, with the remaining rows appended after it in batches. Appending works only because the list is already fully sorted. The delay the user sees is the full readdir plus the sort. To show rows earlier, the worker has to send the first rows it reads, sorted among themselves, while it keeps reading. Those rows are not the true head of the folder, so the rest cannot just be appended. Resetting the model once the full list arrives would keep the order correct, but it would lose the scroll position and selection and cause one big jump. Instead, the continuation will carry the whole folder in final order, plus the ascending positions in it of the rows already on view. The model then walks that list in batches and inserts each missing row at its place among the rows already shown, so some inserts land above visible rows.

To do this the model needs to keep the incoming final list, those positions, how many final rows are in place, and how many head rows they have passed. Its rows are then the placed prefix followed by the head rows not yet passed. This state must be cleared on SetFolder. Stats that arrive during the fill index the sorted list, so they need a way to map a sorted position to the current row, if that row exists yet; FolderEntry* EntryAtSorted(int position, int* row) probably serves this. The early head applies only to fresh reads sorted by name with a positive firstBatch. The test should pin down four things: the order holds after the reset and after every insert, at least one insert goes above existing rows, no batch exceeds batchSize, and the final names match a folder loaded in one piece, with every file row given a size and a date.